Opening a plug-in's editor from the program works, but the editor's window has no tie to the program's main window. Clicking the main window anywhere raises it the way window managers do, and if the main window is large enough it then covers the editor completely. The user has to go looking for the editor again. The plug-in's editor window should belong to the window it was opened from and stay above that window, even when the user clicks on it. A test should confirm this under a real window manager.

Right now `VSTHost::showEditorWindow` takes only a factory and builds a `VSTPluginWindow` from the editor and the remembered `windowPlace`. Nothing tells the window manager whose window the editor's window is. `PluginListManager::showEditor` calls it with `nullptr` and passes no main window. To the window manager, the editor is just another top-level window. When the main window is clicked, it raises the main window above the editor, and a 900 by 700 main window can hide a small editor entirely.

I'll thread an optional owner component through `showEditorWindow` into the `VSTPluginWindow` constructor. Both default to `nullptr`, so other callers and any factory path keep working. `PluginListManager` passes `showButton->getTopLevelComponent()`. The constructor marks the peer as belonging to the owner's window through a small helper, `EditorWindowOwner::keepAbove`. This has to happen after `addToDesktop()` and before the window is made visible, because a window manager reads that relation when it maps the window. I'm not trying to re-raise the editor on every focus change. That approach fights the window manager and flickers, whereas declaring the relation lets the window manager keep the order itself. The call needs both a peer and an owner, so a null owner simply skips it.

The test needs the window manager's real behaviour, so it skips when none runs and needs a few new helpers. `windowManagerRunsOnDisplay` checks that one is running. `stackedAbove` compares the positions of the two windows' frames among the root's children, which are listed bottom first. `clickScreenAt` sends an XTest press and release, so the window manager sees the click too. The test opens a native-framed main window with the editor owned by it and checks the editor is stacked above. It then clicks the main window at a pixel well outside the editor's area, converting logical to physical coordinates for scaled displays. Finally it checks the editor is still above and saves a snapshot.